The picture box widget carries too much. Besides showing a picture with grid lines and markers over it, it is also the surface the tile drawing writes into. It has its own copy of the click handling (left press and release, or Space). It also has getters for the background colour and for each overlay's visibility, colour and top that only tests read. I want it to be only a picture display with overlays, with click behaviour shared with other clickable widgets. Tests should then check what the user actually sees, not the box's internals, so the widget can change without breaking them.

Today PictureBox derives from both QWidget and TileSurface. It overrides ClearToBackground, SetPixel, SetTileRow and StretchTileToView, so the tile drawing paints straight into the widget. It keeps a BackColor/SetBackColor pair and exposes OverlayVisible, OverlayColor and OverlayTop. It also implements the click itself: a Clicked signal, a keyPressEvent for Space, and a pressedInside_ flag tracked across press and release. The window leans on this directly. The main window tests read picSprites[t]->OverlayTop(shpPoint[t]) to see whether a marker is hidden, and that ties them to how markers are parked.

I'll move the click logic into a ClickableArea base, which probably also serves the colour swatches. PictureBox then derives from it and no longer declares Clicked, keyPressEvent or pressedInside_. Its own mouse press, move and release overrides stay, because drawing areas need the raw events. Their comment should say a click is still reported as Clicked through the base, so the overrides probably must call into the base handlers. I have to check that.

The TileSurface role comes off the widget. The main window stops including TileSurface and TileDrawing, and the tile drawing that targeted the box has to live elsewhere and reach the box through Image() and Refresh(). That code still needs a look. backColor_ remains as a member, so whatever clears the image must still get the background colour from somewhere other than the removed setter. I'll also drop the overlay getters and BackColor, and see what breaks.

The tests move to a harness: finding controls by object name and asking whether a marker is shown. A picture box test should pin down that each change (image refresh, overlay visibility, colour and position) reaches the screen, by counting paint events and comparing the rendered result. The test image should avoid black so that a wrong copy cannot pass as background.